The after-load pass that runs once an element tree has been read from a file gives elements no way to learn anything about the load as a whole. Fix-ups that depend on load-wide information need a way to receive it, while default-context loads keep behaving as today.

Today `TElement::AfterLoadTree()` takes no arguments. It walks a copy of `m_children` calling `AfterLoadTree()` on each, then calls `AfterLoadTrash()` on the trash. The overrides do their own fix-ups and then chain to the base: the zones' air-change conversions, the layered and isolated-wall items' `RepairLayerInheritance`, and the test root's pending-link resolution. Nothing load-wide can reach them. I could hang that state on a global or on the root element, but a `const TLoadContext&` parameter makes the dependency explicit. Passed through the recursion by reference, it lets every descendant see the same context.

The signature change ripples to every declaration, override, base call and caller. That includes the tests, which read a tree straight from a `TBlockReader`. In this solar stock test, both the `ReadStock` helper and the project-tree read-back pass a default-constructed `TLoadContext()`. `AfterLoadTrash` keeps its parameterless form. The existing tests should pin down that a default context changes nothing. The read-back building should still have three children with the solar stock first, and the other tests' zone air-change values and link resolution should come out as before.